TFileStream::Read and TFileStream::Write each contain their own hand-written loop. The loop reissues the system call while it fails with EINTR. The two copies are identical apart from the call they make, so any later fix to the retry rule would have to be applied twice and could drift between them. The EINTR retry should live in one place. Both methods should keep exactly their present behaviour: same return values, same exceptions, same messages.

Today Read and Write both return 0 when Count is not positive. Otherwise each declares a ssize_t and loops on ::read or ::write with static_cast<size_t>(Count), repeating while the result is negative and errno is EINTR. After the loop, a negative result throws EReadError or EWriteError, built from Describe() and SystemReason(). Any other result is returned as int32_t. The only difference between the two loops is the call itself. I want one helper in the anonymous namespace that takes a callable, runs it, and repeats while the result is negative and errno equals EINTR. I choose a template over a callable rather than a function pointer taking the handle, buffer and count. The buffer is const void* for write and void* for read, so a lambda capturing by reference covers both without casts. Keeping the helper file-local avoids widening any interface.

The checks after the loop must stay as they are. The errno test comes only after a negative result, and SystemReason() still reads errno after the last attempt, because the helper adds nothing that runs in between. Short reads and writes are still returned as they are, without retry, and that is deliberate. A test should interrupt a blocking read on a pipe with a signal whose handler does not restart calls, then check that Read still returns the data. It should also check that a real failure, such as reading a write-only handle, still raises EReadError.